The CD-to-MP3 cancel test can break when screenshots are turned on. Its screenshot, taken while the reads are still waiting, stalls the test long enough that track 1 may finish encoding before the cancel arrives. The test then no longer checks a cancel made mid-run. The test should behave the same whether or not screenshots are taken.

In CancelledCdToMp3RunLeavesNoWav, the test waits until a name ending in "03.tmp" shows up. It asserts that no "01.mp3" exists yet and then calls Screenshot("cd_to_mp3_reads_waiting") before it focuses the window and presses alt+n to cancel. Screenshot does nothing unless ZIMBAR_TEST_SHOTS is set. When it is set, it sleeps 0.5 seconds and then runs an external grab tool. The encode of track 1 keeps going during that time and can finish. So the earlier assertion that 01.mp3 is absent no longer holds at the moment of the cancel, and the test no longer exercises the state it means to check.

I am dropping this one screenshot and leaving a comment that says why, so nobody puts it back. Taking the shot after the cancel would not show the waiting state at all. Making the track longer would only narrow the race, not close it. The cancel itself, the alt+n press and the assertions about leftover WAV files all stay as they are. With screenshots on, the test should still cancel while track 1 is unfinished and should leave no WAV behind.